Once a deal is settled, players have no way to look back at how its tricks were played. The score board only shows totals and rankings. Players want to reopen the latest deals from the score board and step through them trick by trick. They want to see each deal's declarations and each seat's play or pass, so they can understand how a result came about.

Today ScoreBoard holds only a reference to the client, the running totals and the record-file handling. It has no memory of the deal's events. Deals, declare prompts, declarations, play notices and settlements are handled elsewhere and then forgotten. I want ScoreBoard to own a ReviewWindow member, built from the client. The deal, declaration, play and settlement handlers will feed it each message once the message has passed their own checks. A message those handlers drop then never reaches the review. I am hanging it on ScoreBoard rather than on the table because the review is opened from the score form's button. It should also be emptied with the rest of the stay.

ClearStay also has to clear the review, so a closed table leaves no old deals behind. RegisterInput needs to bind the score form's new Review control to open the window over the score board, and to register the review window's own input. The header comments need to say both of these. A test should check three things. A settled deal appears in the review. Clearing the stay empties it. Dropped messages never reach it.